The parameterized test suites name their cases with small lambdas whose parameter is called `info`. That name probably collides with another `info` visible where the tests are built, which is likely to produce shadowing warnings or confusing reads. I want these lambdas to avoid the collision while every generated test name stays exactly the same.

Each INSTANTIATE_TEST_SUITE_P call in this file, for KeyCase and for ErrorCase, ends with a lambda taking a `const ::testing::TestParamInfo<...>&` called `info` and returning `std::string(info.param.name)`. The behaviour is fine. The problem is the identifier: `info` is a common name, and it probably shadows a function, variable or macro elsewhere in scope, which a shadow-warning build would flag. The ArrowCase suite in another test file uses the same pattern and needs the same rename. Other test files may use it too; that still needs a look.

I'm renaming the parameter, not disabling the warning or restructuring the generator into a shared helper. A rename is local, keeps each suite self-contained and leaves the produced names untouched. I'm calling it `tested` because that says what it carries: the case under test. Nothing else in the lambdas changes. Test names such as CtrlBreakEndsAtTheNextKeyTaken or OneFileForTwoOutputs must come out identical. The check is that the suite builds cleanly and lists the same case names as before, so no new test is needed.